The backup window refuses targets that would destroy what the backup saves: the live database, its journals, and the data directory. It still accepts the lock file that guards backups and restores, and anything inside a restore's place. A backup written there would take over that lock or that place, so the window should refuse these targets too.

Today isRefusedTarget builds the database path from programDirectory() and checks the target with pathIsWithin against a fixed set. That set is the database, its -wal, -shm and -journal files, and the data directory. The restore machinery keeps two more things in the program directory: the RestoreLock file and the place that restorePlace gives. Neither is in the set, so a user can pick either as a backup target.

The lock's file name is only built inside the RestoreLock constructor as target + kLockFile. I'll pull it out into a restoreLockFile function so the lock and the window can't drift apart. Then I add restoreLockFile(directory) and restorePlace(directory) to the list. The directory is the program directory with a trailing backslash, since the target appears to be given in that form. I pass the restore place through withoutSeparator, probably because it ends in a separator and pathIsWithin should match it and everything below it. I'll update the class comment to match. The test should refuse both the lock file itself and a .JQV file inside the restore directory, before any work starts.